English message boxes break their text at any character, the way Japanese text breaks. A word such as "saved." gets split across two lines, and a path's backslashes show as yen signs. A box shown for a game set to English should break its text between words. It should show the backslash as a backslash, and its height should match the lines it ends up with. Japanese boxes should keep breaking exactly as they do now.

Today the message box header defines its own BoxLanguage enum, and that enum only picks the button texts: はい/いいえ or Yes/No. The text itself goes through BreakLines, which breaks at any character and knows nothing of language. Breaking between words and drawing the backslash are not specific to message boxes. The boot dialog and the file dialog's English titles and paths need them as well. So I am moving the language into the UI kit's dialog template as a shared TextLanguage enum with Japanese as the default, giving BreakLines a matching parameter, and having the painter carry the language. Keeping a second enum here would mean converting between the two everywhere. Making BoxLanguage an alias of TextLanguage keeps existing callers compiling, and the box's template can then record its language directly.

The edge cases are these; the new test pins down all of them but the word longer than a whole line. An English line breaks at the last space before the width, and the space at the break is left out. A word longer than a whole line still breaks inside itself. A line feed still ends a line. The same replay text in a Japanese box breaks as before, with "saved" and "." split. The text rect's height should be twelve pixels per line, and the template's language should be the one the box was made with.